A plt run keeps every output point in memory. When the start, stop and step times ask for far more points than any machine can hold, the program should refuse the run up front with a clear error and exit code 1. It should not fail or overflow while reserving storage. The message should give the run's point count, the values per point and the memory needed in GB. This should hold even when the count, or twice the count, falls outside the integer range.

The writer for plt format keeps every point in memory: the time plus the 200 algebraics, 201 values of 8 bytes each. Its first reservation is probably twice the point count. A run of 0 to 5 at step 2.5e-9 gives 2000000001 points. That count fits in a 32-bit int, but doubling it does not, so the sizing arithmetic can wrap or the allocation can blow up before any useful diagnostic. A run of 0 to 2147483647 at step 1 gives 2147483648 points, which is already beyond the int range by itself. I want a check before any reservation. It should compute the count and the bytes in a wide type, compare them against a bound of about half of any machine's memory, and print an error naming the count, the values per point and the size in GB, formatted like 3.22e+03. Then it exits with 1. Clamping the reservation would only move the failure later.

For the tests I need a helper that builds an init file with given times and format "plt". It should reuse the existing times helper and only set the format. Two refusal cases then pin the exact message prefix and exit 1. One covers a count inside the int range whose doubling is outside it, and one covers a count outside the range. The count-computing code probably needs a look to confirm it does not truncate first.